A mission can include a final descent phase, but today that phase does nothing: it reports success and records no samples. The run then stops after the ballistic entry, with no data for the parachute flight. The final descent should fly the payload and its parachute together from the state the previous phase hands over. It should record samples for both bodies, stop on time or height like other phases, show progress, and ask whether to continue when the canopy flips. Entry and descent rows should end up in one sample series, laid out the same way for both phases.

The ballistic phase is the only place that fills trajectory samples today, and it does it field by field. `RecordFirstSample` writes every payload field from the hand-over state (height, path angle, speed, the two velocity components, attitude, rates) and then writes the same values again into the parachute fields. `RecordSample` does the payload from the integrated state and copies most of it across to the parachute. It sets `parachutePitch` to the payload path angle, because the canopy is still packed. The file also keeps its own `SampleDegrees`, which stores angles and rates below 1e-5 as zero and converts the rest to degrees.

The final descent has to write the same two groups of fields, but from two separately integrated bodies. It also needs the same zero-floor rule and the same stop and progress rules. If I copy all of that into the descent module, the two phases will drift apart in small ways. A row's meaning should not depend on which phase wrote it, so I'd rather give one body's worth of sample data a small shape of its own. Height, path angle, speed, velocity, attitude, rates and planar position go in it, with one writer that targets either the payload or the parachute field set. `SampleDegrees` moves out of this anonymous namespace so the descent can use it too.

With that shape, the first ballistic sample builds one body from the hand-over state and writes it to both sets, since the parachute is packed with the payload. The later ballistic samples build the payload body from `Local()` and the state vector. The packed parachute copies it, with attitude set to zero roll, pitch equal to the path angle, zero yaw, and zero rates. The old code left the parachute roll, yaw and rates unassigned, so they presumably kept the sample's defaults, which I expect are zero. I need to check that, and also that untouched fields such as the first sample's lateral velocity and x and y positions still come out as they did. Anything else the ballistic phase sets only for itself stays as it is: time, planet angles, angle of attack, latitude, longitude and heading.

The stop and progress rules should be shared as well. The time stop is reached when `stopTime + 0.5 * timeStep <= tout`. That half step of slack matters, because without it a stop time that lands exactly on an output time could run one sample short or long. Height progress has a guard: when the height is still at or below the starting height it returns the fraction of the drop done, (h0 − h) / (h0 − stopHeight) as a percentage, and otherwise it returns 0. Both helpers have to keep those exact comparisons. The stop-height test itself, `h <= stopHeight`, and the on-ground check stay in the ballistic phase.

Elsewhere, `RunParachutePhase` gets a real body. It checks that both the parachute and the payload records exist, looking for the parachute first. It integrates the two-body or mass-point model, records samples through the same writer, uses the shared stop and progress helpers, and hands its final state on. The flip question goes through the prompter, and the command-line tool needs a way to answer it when run unattended.

For tests, the ballistic samples must come out unchanged, including a packed parachute whose pitch equals the path angle. For the descent, I want to pin down the missing-record messages and their order, a first sample at time zero that places the canopy behind the payload, and a mission with an entry phase and a descent phase writing one CSV. The flip answer should be honoured both ways.